The product register test only compares the four page reports (each model by each order) as plain text against a reference. That comparison cannot catch a heading cut short or two texts of one row drawn over each other on the laid-out page. The test should also fail whenever any of the four documents has text that cannot be read.

Today FourReportsByModelAndOrder builds the four documents inside OnThread, for ModeloProdutos Todos and AliquotaZero crossed with OrdemProdutos Codigo and Descricao. It turns each one into text with report::to_text, appends the text to a string and checks that against rel_produtos.txt. The text form flattens the placement of items, so a truncated or overlapping text in the actual layout can still pass. The saídas and entradas listing tests are gaining a check for this, using TextosIlegiveis from legibilidade.h with a frame width. The product listings should get the same guard.

I'll keep each Document in a local and still append its text as before. I'll also run TextosIlegiveis(d, 1000) on it. The documents are built on the fixture's thread, so the findings have to leave the lambda. I'll capture a vector by reference and move each finding into it. After the reference comparison, I'll add EXPECT_THAT(ilegiveis, IsEmpty()). That way any problem is listed for all four model and order combinations, not only the first one. The width 1000 is my guess at this report's frame. I still need to check it against the document's real layout width, because a wrong value would either hide clipped headings or flag text that is fine.